When a list run stops after the post record has taken a Message-ID but before its queue batch is whole, the mail still counts as distributed. Running it again is then refused as a repeat, although no copies were ever queued. The record should count a post exactly when its copies reach the queue.

Today CPostRecord::Take stores the Message-ID as soon as it admits a mail. The only way back is Forget(messageId), which CPostGuard::Failed calls after a failure the program notices. A crash between the take and the rename to job.whole leaves the entry in place, and a rerun within the repeat period comes back as repeated. I want to tie the kept entry to its batch. Take gains an optional batchFolder and stores the folder's base name in the entry's tag. On lookup, an entry that has a tag counts only if CQueueBatch::IsUndone says that batch, beside the current folder, was not left undone. Entries with no tag, or calls with no folder, keep their old meaning. I choose this over syncing a separate job.taken step because the record and the batch then agree by construction.

Forget takes the batch name as well, so that recovery of one batch cannot erase an entry that another run kept. An empty name matches entries kept without a batch, which covers old job.taken batches. Failed goes away, so its callers and recovery still need a look. Tests should pin down several cases: a rerun after an undone batch is admitted, a whole batch still refuses the repeat, and Forget with a mismatched batch name leaves the entry alone.